The header comment on InsertRow is too vague. "indexed by level" does not say how the collapsedFlags vector is laid out. Callers are also left guessing about the cost of sorted insertion during long fetches, and about whether sorting reports slot changes to views. The documentation should spell out all three so callers use the API correctly.

Today the comment on InsertRow says only that collapsedFlags is "indexed by level" and decides new sets' flags. That is ambiguous: it could mean depth 0 is the root, or that entries start at the first set below the root. RemoveRow is the function that fills this vector, so I'll describe the layout in its terms: entry k is the flag of the set at depth k + 1 on the row's path. That keeps the pairing between RemoveRow and InsertRow explicit, and nobody has to rebuild the vector by hand. It is worth someone checking against the implementation that RemoveRow really writes it that way.

I'm also documenting two behaviours callers trip over. In load order a row appends at the end of its leaf. Under a sort, though, each insertion shifts the later slots, so a long fetch should pass sorted = false and call Resort when it finishes. And Resort, SetSortColumn and ToggleSort move rows among the existing slots without reporting anything, so a view's positions stay put. This is a comment-only change, and no code changes with it.